Before a compile, the IDE writes a backup copy of the source beside it as NAME.bak. The only guard against overwriting the source itself is comparing path names. That misses a source that is a link to NAME.bak, a NAME.bak that is a hard link of the source, and a source reached through a linked folder. In each of those cases the backup write can replace the file being compiled. Any name that leads to the same file as the source should be refused, once, with the usual message.

Today WriteBackupFile refuses only when backup.lexically_normal() equals source.lexically_normal(). That is a purely textual check. It also does its own symlink_status lookup to refuse a read-only regular file. Names can differ while reaching the same file: a symbolic link from the source to NAME.bak, a hard link between them, or a linked folder. When that happens, write_own_file replaces the entry at the backup name, and that entry may be the very file being compiled. I keep the lexical test and add an identity test. It takes the source's device and inode with links followed, and the backup entry's with links not followed, through file_identity(backup, false), then compares them with same_file. The backup is compared unfollowed because write_own_file replaces a link at that name rather than writing through it. So a backup name that is only a link to the source is harmless. Only the entry itself being the source's file loses the source's bytes. If either stat fails, the identity test simply does not fire.

The read-only check and the kAnyWrite mask move into write_own_file, which now also refuses a link to a folder or device. The backup keeps the same refusals, and bookmarks share them, so the local status lookup goes away. Tests should cover two cases: NAME.bak as a hard link of the source, and a source that is a symlink to NAME.bak. In both, the source's bytes must stay intact and the reason must read "it is the file being compiled".